The 0..255 HSL struct used for picture tints is called THsl, the same name as the double-based HSL type in the shared HSL colour header, which is now moving into graphics. Code that includes both breaks or becomes confusing. The integer type needs a distinct name that states its scale.

Today this header declares a struct THsl with int H, S and L on a 0..255 scale, plus ColorToHsl and HslToColor, which clamps each field to 0..255 and treats hue as 256 steps round the circle. The shared HSL colour header is moving from imaging to graphics, and a graphics source drops its private double THsl, RgbToHsl and HslToRgb in favour of it. That header probably defines its own THsl in doubles on 0..1, so any translation unit that includes both headers would see two types with one name. Even if it compiled, the name would not say which scale is meant.

I could wrap one in a namespace or merge the two, but the scales and rounding differ, and merging would change what HslToColor does for the tint slider. Renaming the integer type to say "255" is the smallest fix. The declarations, their definitions and the tint test all need the new name. The existing test should keep checking that H is within 1 of the slider hue, S is near 200 and L is near 100.